The program's forms are hard to use with a screen reader. Pictures are not reported as images, forms are not reported as windows, and buttons are not presented as well as they should be. Single-line edit boxes can end up holding text with line breaks, for example after a paste. Switching notebook pages makes the reader speak a control the user never chose. Blind users should hear accurate roles, edits should keep a single line, and page switches should be quiet.

Right now TImage builds a plain ImageWidget and sets no accessible role, so a screen reader probably has nothing useful to call it. TButton creates a bare QPushButton. TEdit creates a QLineEdit and only lifts the length limit with setMaxLength(INT_MAX). Nothing stops multi-line text from going in, and a single-line field holding newlines probably reads out oddly. I am putting the role handling into a shared accessibility header. TImage calls SetAccessibleKind(..., AccessibleKind::Image) in its constructor, and TForm does the same with AccessibleKind::Window. I prefer this to having each widget class override accessibility on its own, because one helper keeps the mapping in one place. The same header can also back a TForm::Announce for spoken messages.

TButton gets a PushButton subclass. button_ still casts to QPushButton, so the clicked connection and setAutoDefault(false) keep working. TEdit gets a validator that keeps only the first line. A validator handles typing and paste the same way, which a paste-only hook would not. Other pieces go with this: DeclareFixedSize before the form is shown, and TNotebook::SetActivePage clearing focus when the page being hidden holds it, so the reader does not speak a passing control. Tests should check that images and forms report the right roles, that pasting "a\nb" into a TEdit leaves only the first line, that clicking a TButton still runs onClick, and that switching pages does not move focus to the new page's first control.